The download progress dialog can only be opened from the main console window. It reaches into the console for the chosen file, the terminal number and the shared job record, and it calls the console to close every channel when it finishes. That ties the dialog to the console's internals, which are being moved into a separate state object. It also keeps the dialog from being built or tested on its own. The dialog should get everything it needs from whoever opens it, and behave as before.

Today CLoadProcDlg takes a CQuillmarkDlg* and keeps it as m_pConsole. In OnInitDialog it reads m_pConsole->m_job, m_strLoadFile (converting it with toStdString) and m_nLoadMachineNo. It fills the download job from these and sets the job event. When the result arrives it calls m_pConsole->OnCloseAll() before ending with IDOK. The console is moving its job, events and settings behind m_state, so those members are going away and the dialog cannot keep using them.

I give the constructor a plain QWidget parent, the file as std::string, the machine number, a CommJob& and a std::function<void()> done callback, and store them as members. The job stays a reference because the console owns the record and only lends it for the download. The dialog never copies it. The console passes a callback that closes every channel. I chose a callback over an interface pointer because the dialog needs exactly one action at the end, and a lambda keeps it free of any console type. With that, the QuillmarkDlg.h include can go.

I guard the call with if (m_done), so a caller or test with no callback still gets the outcome message box and EndDialog(IDOK). The header comment should say that done is where the console closes its channels. OnDownload in the console has to build the dialog with the new arguments and probably mark the job as lent for as long as the dialog runs. A test should construct the dialog with a standalone CommJob. It should check that the download is filed with the given file and machine number and that the job event is set. It should also check that a final result runs the callback once and ends with OK.